When play is set to a libretro core other than Debian's Nestopia, the play panel should still run the game and show its frames. The status line should warn that this core's colours and settings differ from the editor's, so frames may not match the editor's pictures, and that learning pictures needs Debian's Nestopia core.

The test fixture can already point "play/core" at QUELBROOK_OTHER_CORE through PlaySettings(), and PressF6() opens the PlayPanel. What the panel does today with a core it does not recognise as the editor's needs a look. It probably either refuses the core or plays silently, and neither lets the user know why frames might look different. The core being other_libretro.so is not an error in itself. The game should play. The only caveat is that palette and emulation settings are not the editor's, so learning pictures from those frames would be wrong.

I would rather report the core by file name in the existing "PlayStatus" label than block play outright. Playing still works, and the message names the fix. I need to change the panel's status text, and probably the code that decides whether learning is allowed. The test should pin down two things: that frames appear at 4×4 from the fake core, and that the status ends with the exact sentence naming the core's file and Debian's Nestopia core.